After UseLanguage switches the program to a language, SystemLanguageCode, and so ChooseLanguage with an empty code, report the language the program just set instead of the user's own. The system language should stay the one from the user's original environment, so that falling back to it keeps working.

Today SystemLanguageCode reads LANGUAGE, then LC_ALL, LC_MESSAGES and LANG, straight from the live environment. UseLanguage overwrites LANGUAGE with the chosen code, and according to the header, LC_ALL and LC_MESSAGES may change too when the user's locale is "C". So after UseLanguage("fr") with LANG=de_DE.UTF-8, the system language comes back as "fr". The state already keeps the user's LANGUAGE once, for handing an empty code back. I widen that snapshot to all four locale variables, taken under the mutex before ActivateMessageLocale runs. That way a change it makes to the environment is not captured as the user's value. I also expose UserLocaleVariable, which returns the kept value, empty when unset, or the live value before any UseLanguage or for unknown names. SystemLanguageCode reads through it. I prefer this to recomputing or caching the language code, because the raw values also serve the existing LANGUAGE restore. ResetTranslationForTesting must clear every kept slot.

The test sets only LANG=de_DE.UTF-8 and calls UseLanguage("fr"). It checks that LANGUAGE is now "fr", yet SystemLanguageCode and ChooseLanguage(QString()) both give "de".